Two test files each carry their own private helper for building a DC result row from its table cells, and the two copies have drifted apart. The insight panel tests take the phase, then the converted value, then the measured value (defaulting to 12.345mΩ). The analysis balance tests take phase, measured, then converted, plus optional tapping, winding, material and temperatures. Since both values are plain strings, copying a call from one file to the other silently swaps measured and converted. I want one row builder that both test files share, with a single argument order, so the fixtures cannot disagree.

Right now the insight test file has a local dcCells in its anonymous namespace. It fills 15 blank cells and sets material "铜", conductor temperature "+20.00℃", reference temperature "75℃", tapping "05" and winding "高压". It puts the phase at index 8, converted at 12 and measured at 13. Its argument order is phase, converted, then a defaulted measured. The analysis balance tests build the same layout with the same defaults, but the order is phase, measured, converted, and it also exposes tapping, winding, material and both temperatures. This is the same fixture twice with opposite middle arguments. Because the compiler cannot tell the two QStrings apart, the risk is real.

I'll keep the richer analysis version as the single definition and move it into a shared test header. Both files include that header and drop their local copies. Keeping the insight variant instead would mean either losing the extra parameters the balance tests use, or rewriting every call there. The insight file has only a handful of calls, so it is the cheaper side to adapt. The window tests are getting the same treatment for their fake desktop-files double, which moves into test support. I probably also need to check that the test targets' include paths can reach the shared location.

Adapting the insight calls is where mistakes could creep in. The old default measured value has no default in the shared signature, so I'll name it once as a local `measured` ("12.345mΩ") and pass it explicitly to the A0, B0, C0 and AB rows. The BC row is the tricky one. It used to pass "------μΩ" as converted and ">800.00mΩ" as measured. Under the new order those two must swap positions so the over-range reading still lands in the measured cell and the dashes stay in the converted cell. The later single-row call with "15.008mΩ" also has to move that value into the third position.

The assertions should stay as they are, because they pin the semantics. The cross-check still has to flag 第 1 行, since 12.345 mΩ at 20 ℃ corresponds to about 15.008 mΩ at 75 ℃ and disagrees with the 10.x converted values. It must still not mention 第 6 行. The single A0 row at 15.008mΩ must still report its 1 行 agreement without a "0.2 %" note. If any of these flip after the move, I have swapped an argument.